Releasing filter memory blocks back to the pool can allocate on the render thread once the pool has grown several times at note starts. Voices get deleted in the middle of a render block, so their release has to be allocation-free however large the pool has become. A regression test should hold this in place.

Today `SetCapacity` reserves the free and used lists for four times the initial count and mallocs the starting blocks. `Grow` adds `m_growth` blocks to the free list and doubles `m_growth`. Nothing tops up the reservations after that. After enough growth the total number of blocks exceeds the reserved capacity. Then `Release`, which pushes a block back onto the free list when a voice is deleted inside a block, can trigger a vector reallocation on the render thread. A `malloc` that returns null is also pushed and later handed out as a null delay line.

The fix is to move block creation into a shared helper. It skips null blocks and then reserves both lists to the full total, because either list may end up holding every block. That way the cost is paid at grow time, never at release time. Reserving a fixed larger multiple up front would only move the limit.

For the test, I use a 16-byte block size and an initial count of 2, then allocate 62 blocks, which grows by 2, 4, 8, 16 and 32. Next I arm the allocation counter and release every block. The test should pin down zero allocations, 62 used before the release and 64 free after it.